The piano roll picture drawn from a transcription paints every note the same way, even when the recording came from a six-channel divided pickup and each note is known to belong to a particular string. In a hexaphonic file you cannot tell which string played what.

In such a file, each string's notes should be drawn in a colour of its own, with string 1 keeping today's note colour. A small legend line should pair each colour with its string so the picture reads on its own. Mono and stereo files must keep exactly the picture they produce now.

The transcription already carries what I need. It has a hex flag and a stringOfChannel table mapping MIDI channels to strings 1 to 6, and pairNotes gives each paired note a string, with 0 meaning none. The note list output already uses this: the CSV gains a string column and the JSON a "hexaphonic" flag and per-note "string" keys. The piano roll probably ignores all of it and fills every note rectangle in one plain colour, which is why a hex recording looks the same as a mono one.

I want the colour to come from one small function, pianoRollNoteColour (string), so that drawing and tests agree. String 1 returns the existing plain colour. Any value outside 1 to 6, including 0 for a note on a channel with no string, also falls back to it. That keeps non-hex files unchanged without any special case in the drawing code, since all their notes have string 0. The six colours need to be pairwise distinct and far enough apart to be told apart when blended over the spectrogram.

A legend is needed, or the colours mean nothing to a reader. I'd rather place it as a strip of its own than draw it over the plot. I'll put it directly under the key and above the plot, and make the image taller by that strip, so the title, key and plot keep their geometry. Because the layout has to know whether there is a legend, PianoRollLayout::make needs the paired notes. It adds the strip only when at least one note has a string. Otherwise the strip rectangle stays empty and the height matches today's. I considered basing the choice on the hex flag, but the notes are what the picture actually shows, so that is the cleaner input.

Edge cases: a hex file where only some strings sound should probably still show a swatch per string, or at least for the ones present. Notes off any string keep the plain colour. Notes are drawn with an opacity tied to velocity, 0.95 at velocity 127, so the visible fill is the string colour lightly mixed with the dark background, not the exact colour. drawPianoRoll must build its layout with the same notes so the image height equals layout.height.

The test should build a two-second hex transcription with one note per string, on channels 1 to 6, a semitone apart and staggered in time. It should check that the six colours are pairwise distinct, that strings 0 and 7 fall back to the plain colour, and that string 1 matches it. The legend rectangle must be non-empty, start at key.getBottom(), end at or above plot.getY(), and the image height must equal layout.height. For each note, the pixel at its centre should be nearest its own string's colour and within a small RGB distance of it, against a silent spectrogram. The legend's centre row should hold at least ten pixels of exactly that colour.

Last, the same events with hex off and the channel map cleared should produce an empty legend rectangle and a picture 18 pixels shorter, which fixes the strip height and pins down that plain files are untouched.